When an audio thread that was made real-time runs away and keeps the CPU without blocking, the whole program is killed by the kernel once the RLIMIT_RTTIME bound is reached, with no message. The bound exists so that a runaway thread cannot hang the machine, but it should not take the program down with it. The wanted behaviour is that such a thread loses its real-time priority before the bound and keeps playing sound at normal priority.

Today limit_realtime_runtime lowers both the soft and the hard RLIMIT_RTTIME to kRealtimeRuntimeLimitUsec (200 ms) when either is above it, because RealtimeKit refuses otherwise. With the soft limit at the hard limit, no SIGXCPU warning comes earlier, so a thread that spins reaches the hard limit and the kernel kills the process. The hard limit has to stay at or below the bound for RealtimeKit. The soft limit is free, though. I'll set it to half the hard limit and catch SIGXCPU there.

The handler can only use system calls. It walks a small fixed array of kernel thread ids that set_fifo records after a successful pthread_setschedparam, and it moves each one back to SCHED_OTHER. Thread ids get reused, so I check each one first with a signal-0 tgkill to this process. A slot whose thread has ended is reused when a new one is registered. The handler is installed once through call_once. The RealtimeKit path probably needs to register its thread as well, and I still need to check that. I'll also update the comment on kRealtimeRuntimeLimitUsec to describe the soft limit.

The test makes a playing output stream's data callback burn 300 ms of its own thread CPU time once. That is past the 200 ms hard bound, so the process would die without the handler. The test first checks that the callback runs at SCHED_FIFO. After the callback returns, it should see the callbacks keep coming, the policy now SCHED_OTHER, and no errors. It is skipped where this process may not make a thread real-time.